Users can save the whole document or a selection, but they cannot split a recording into several files in one step. Splitting at markers or regions means selecting each part and saving it by hand, and the format settings are asked for again every time. Wanted is an Export Regions command. It should write every part in one format, with settings asked once, and give each part its own tags and markers. Stopping partway keeps the finished files.

Today StartSave does three things in one call. It sets the tags, picks the save operation from the target's extension (asking for lossy settings, or refusing an unknown format), and runs it. A split needs that format choice once, but for a whole batch of files written inside one operation, so I'm pulling the format and settings step out into ChooseSaveFormat. StartSave then fills the tags, calls it, and runs as before. The alternative, calling SaveSelection for each file, would ask the settings question each time and queue many separate operations. A stop request could then not end the batch as a whole.

Split takes the vector of TSplitFile and an optional shared TSplitProgress that counts the file being written. It returns false when the document is busy, nothing is loaded, the list is empty, a range doesn't fit the audio, the format is unknown, or the settings are cancelled. On a stop or a failure, the finished files stay, the partial one is deleted, and a status line says which happened. The request's splitFiles, splitSave and splitProgress fields carry this into opSplit. Tests should pin down those refusals and check that a cancelled run leaves only complete files.